A hand-made tree file can hold a filter whose field type is one the code does not test on. Such a file loads, but saving it back probably does not write what was read. The records behind that filter shift, so the saved file no longer reloads to the same tree. Saving must write out exactly what loading read.

Loading appears to accept any field type number for a filter and to read its record whole, even when the type matches no known field. The save path probably handles only the known field types, so for an unknown one it writes its fields differently or leaves some out. Everything saved after that filter then lands one record off. Rejecting unknown types at load is not the fix I want, since such files are meant to load and keep what was read. The better fix is to make saving mirror loading: write the stored type and its value back as they are, whatever the type.

A test should pin a round trip. It takes a small text whose filter carries an unknown type (7 looks like one), loads it under an AND Gate, and asserts that load returns 0. It then asserts that saveBody returns 0 and that the text it writes is byte-for-byte the input. That input should include records after the odd filter, so a shift would show up.